The total-count mode's tests depend on two conveniences, `ctCurrent()` and `setEdge()`, that the interface now only declares, with no behaviour, so those tests can no longer link. Nothing checks either that a total-count mode failed by an overflow still ends its trace on every later call. The tests should check the running count directly, drop the edge-setting check, and pin the failed-mode trace behaviour as other modes' tests do.

`ModeTotalCount` now declares `ctCurrent()` and `setEdge(int)` without defining them, and nothing is meant to call them. The Configuration test calls `setEdge('r')` and expects `eEdge(0)` to become 114. The running-totals test reads `ctCurrent()` after the first arm line. Both would fail to link. The count itself still lives in the public `_ctEpoch`, so the check can read that member and keep expecting 65534. The `setEdge` check has nothing to stand on, so I drop it. The rest of Configuration stays: the `cScale` and `eEdge(0)` values after `init` and the empty list.

The Trace test covers working decoding only. The ModeAvg trace test gains a failed-mode check through a shared helper, `tracesAfterOverflow`. The helper points `_pos` at a string stream and feeds an overflow line first. It then feeds `cLater` hit lines, collects each call's trace separately, and resets `_pos` afterwards. I reuse that helper on a freshly configured mode with two later calls. Three traces are expected: the overflow line's full row ending in "SCAN OFLOW X", then " X\n" for each later call. This pins down that a failed mode decodes none of the later hit lines, yet still ends every call's trace with the failure mark rather than with nothing.